The view does too much on the window thread. First, the quote poll logs a line every second from a worker thread, and each such quiet task wakes the window thread on its own, even though the trading tick wakes it about as often anyway. Second, a quotes copy writes every holdings row in one go, so an account with thousands of holdings freezes the window while the copy is applied. I want quiet work to ride along with the tick instead of adding wake-ups. I want large quote updates spread out so the window stays responsive. The totals row, user edits and later holdings must still come out right.

Today `RunOnUi` posts `WM_PELOMAR_RUN_TASKS` for every task queued from another thread. A quiet task only appends a log line and triggers no idle pass, yet it still costs a wake-up of the window thread. The quote poll produces one every second. Separately, `ShowQuotes` takes the whole snapshot by reference and hands all of `quotes.holdings` to `ApplyQuotes` at once, then refreshes the totals. With thousands of held rows, that single call holds the event loop for as long as it takes.

For the wake-ups, the trading tick (`PELOMAR_TIMER_TICK`) already runs periodically on the window thread. So a quiet task can simply wait in the queue, and the tick can post one delivery if anything is waiting. Only posting when the queue was empty would still wake the thread once per log line when nothing else is queued, so I tie quiet tasks to the tick instead.

The sink keeps a deadline, `nextTickBy_`, set at each tick to now plus one and a half periods. While the clock is before it, quiet tasks don't post. If a tick is late beyond that, they post as before, so nothing waits indefinitely. Stopping the tick in `KillTimer` clears the deadline and delivers what waits. `ReleaseViewData` must not post at all, because the library may be unloaded before a posted message arrives. There I drop the waiting tasks, just as a message to a destroyed target would be lost. Non-quiet tasks always post.

For the quotes, I write the held rows `kQuoteRowsPerTurn` at a time. A zero-length one-shot timer, `PELOMAR_TIMER_QUOTE_ROWS`, schedules the next slice, and the grid is redrawn after each partial slice. The totals row is refreshed only after the last slice. `ShowQuotes` now takes the shared pointer so the copy outlives the call, and `EngineWindow::ShowQuotes` must pass it through.

The choice that matters most is what a newer copy does mid-write. Restarting from row zero would starve the tail under a steady stream of copies. So the newer copy replaces the old one, and `m_quoteRowsLeft` resets to its full size, but writing continues from the row reached and wraps around. The existing guard against stale `holdingEdits` has to move into each slice. A user edit made between slices would otherwise be overwritten by the rest of an older copy. When the engine's edit count is newer, I replace the copy with a fresh snapshot of the held rows and count all of them as left again.

If the holdings rows are gone or the view is released, the pending copy is dropped. `DropQuoteRows` also runs in the destructor and in `ReleaseViewData`, so the timer never fires into freed rows.

A test should create more than two slices' worth of holdings and show a copy. It should check that exactly `kQuoteRowsPerTurn` rows change at once and that `QuoteRowsPending` stays true. Next, it should set the last holding's auto-trade check before its row is written and pump events until nothing is pending. It then checks that every row has the new price, that the check survived, and that the totals reflect all rows. It should also cover a newer copy arriving mid-write and holdings shown meanwhile. Testing the quiet-task deferral deterministically is harder; whether the existing tests cover it still needs a look.